The apt sources that come from build descriptions ignore the distribution's GPG-check setting. Both the ordinary and the persistent apt source should carry that setting, so the code that uses these records can follow what the distribution asks for.

Right now getAptSources walks the owners and reads each BuildInfFile's build facts. For a non-empty apt_source it pushes a record made of the repository, the source, the os_release_name, the owner's _base_dir and false. For a non-empty persistent_apt_source it pushes the same fields with true. Nothing about GPG checking is in the record, so code further along cannot tell whether the distribution wants signatures checked. I plan to add a sixth field filled from dist->getGpgCheck(), instead of having each consumer look the distribution up again. The record is already where the per-source facts are gathered.

Both the temporary and the persistent source take the same value, because the setting belongs to the distribution, not to the source. The record type needs the new member. Whatever turns these records into apt configuration probably has to read it, and that still needs a look. I also need to confirm that dist is the right distribution for each owner in this loop. A test should build a description with both kinds of source and check that each record's flag matches getGpgCheck, with it both on and off.